Two things in the annual screen with an items grid and a values grid go wrong today. First, the values row only carries forward a typed entry correctly while the sheet it was typed on is still the one shown. If the shown sheet changes before the entry is taken, the carry lands on the wrong sheet's row. Second, the "row as it was before" for a year I that an item's copy changes should match what the item's editor found, also when a save took part of the entry. Carrying must come out the same on every sheet, whether or not a save happened mid-typing.

Right now the handler for `digitada` on `m_valores` uses `PlanilhaMostrada()` to decide which sheet to carry forward on. The signal only gives the row, the column and the row as it was before, so if the shown sheet differs from the sheet the editor opened on, `levaAdiante` works on the wrong sheet. For the items grid, the handler builds a list of every values row across all sheets. It then asks `m_antesItens.Linhas` with `m_itens->SessaoDigitacao()` for the rows as the item's editor found them. That per-screen `AntesDaDigitacao` bookkeeping is duplicated in the detailed form (`m_antesNomes`), and the grid also tracks the session itself.

The cleaner fix gives the entry a home of its own on the grid: `Entrada()`. A screen registers there, once, the rows of other grids that the grid's entries feed. The entry snapshots those rows when the editor opens, keeps them correct across a save's take, and hands them back through `Alimentadas()`. `digitada` gains the sheet the editor opened on, so my values handler passes `planilha` straight through. Keeping a per-screen cache, as the current code does, would leave each screen to repeat the session and save logic.

One edge case: `Alimentadas()` may return fewer rows than sheets times rows. That can happen if no entry was open, as with a paste, or if the sheet count changed. So the loop must stop at `antes.end()` rather than run past it. A test should cover two cases. In one, type in a values cell, switch sheets, then commit, and check the carry lands on the original sheet. In the other, type an item value, let a save take it mid-edit, then commit, and check that year I carries exactly as it does without the save.